After a warning that a sample label must be loaded, the user can reach the scan-sample step only by pressing Preview again. Switching to another tab and back to the seed tab should also re-run the label preview. The test should then confirm that the scan dialog appears. When it fails, it should say what messages were shown.

At this point the test has just seen the "Pozor - nutné načíst vzorovou návěsku! (náhled)" message. Then it clicks Command::Preview, waits for the scan dialog, presses suiButton1 and sets `scanned`. The wanted behaviour is that leaving the seed tab and coming back previews the label again, so the warning and the scan path show up without an explicit Preview click. I want the test to check that path instead. It triggers the MixtureTab action and then the SeedTab action through run.window().action(). I use triggering rather than clicking because tab switching may have no button in run.click(). The window side probably needs a hook so that activating the seed tab runs the preview. That still needs a look.

The test should fix that returning to the seed tab alone brings up the scan dialog. If it does not, a bare QVERIFY(scanned) gives no clue why. So I switch to QVERIFY2 and print run.op.texts() joined with " / ". That way a failure shows which messages the operator actually saw, for example whether the preview ran at all.